When a trait has too few records for the jackknife, the effect estimation stops with the model's bare error message. That message does not say which trait failed or how many records the tests need. The user has to guess which trait in the data set is the cause. The error should also name the trait and give the number of records needed, so the input can be fixed directly. This applies to both effect-fitting paths.

Right now EstimateEffect and FitEffects each choose for themselves between Gibbs sampling and the jackknife. Each checks AnalysisSettings::gibbs_size and calls either gibbs_sampling or jackknife(false, true, env, _env_num). The only difference is that EstimateEffect passes false for the environment flag and FitEffects passes design.environment. When the jackknife throws Error because a trait has too few records, the exception leaves with only the mixed model's text. At that level the model does not know the trait name. Adding the context at both call sites would duplicate the try/catch. So I am moving the whole Gibbs-or-jackknife choice into one const member, FitEffectModel(model, environment, trait), declared in the class header. Both callers then collapse to a single call, and the wrap lives in one place.

In the catch, I rethrow a new Error whose message is the original what() text, a newline, and then input_checks::TooFewRecordsText. That text takes the trait name from _data->TraitName, the record count from the size of _data->TraitVal, and _env_num. Because the original text is kept, nothing is lost. The Gibbs path is not touched. The catch only takes Error, so any other exception type still passes through unchanged. I still need to check that TraitVal gives the record count the message should report, and not some filtered subset. A test should run the jackknife on a trait with too few records. It should check that the thrown message holds the original text and, after the newline, the trait name and the needed count. It should do this once for each effect path.